When the socket stream's reader and writer both run into a dropped connection, one side can mark the connection lost after the other side has already reconnected. The healthy new connection then reads as disconnected. A loss should only mark the connection lost if it was seen on the current connection, so concurrent reconnects do not undo each other.

Right now sSocketStreamGet and sSocketStreamWrite each set state->connected = false before calling sReconnect. They do this outside connectLock and without checking the generation. Suppose the reader sees a failure and reconnects. The writer, which captured `seen` before that reconnect, then hits its own error on the old socket. It clears `connected` anyway, and only afterwards does sReconnect notice that the generation has moved on. sReconnect then returns based on `connected`, which is now wrongly false, so the writer reports aErrConnection and the flag stays cleared for the good connection.

The fix is to move the clearing into sReconnect, under the lock and after the generation check. Then only a caller whose `seen` matches the current generation marks the connection lost. A stale caller just reports what the other side's reconnect produced. The existing unproven branch still sets connected to false, which is now redundant but harmless. A test should run a reader and a writer that both fail at once. After one reconnects, the other should get aErrNone and `connected` should remain true.